The AVX2 8x8 inverse transform-and-add is slower than it needs to be. It passes the eight rows between helpers as a local array through a pointer: the transpose, the 1-D transform wrapper and the final add loop. So the compiler probably keeps the whole block on the stack, with spill and reload traffic around every stage, and this is one of the hottest paths in reconstruction. The output must stay bit-identical: same rounding, same clipping to the range 0 to maxValue, and the same zeroing of the coefficient buffer afterwards. The block should just stay in registers from load to store.

Today idct8x8AddAvx2 loads the 64 coefficients into an __m256i r[8] array. It calls transpose8x8(r), which uses its own t[8] and u[8] arrays, and then idct8Avx2(r). That copies v[0..7] into d0..d7, expands VORN_IDCT8_VECTORS, and writes the values back. The pair runs twice. A loop then handles two rows at a time: it adds the rounding bias of 32, shifts right by 6, adds the widened picture pixels, packs, reorders lanes with permute4x64 0xD8, clamps to [0, maxValue] and stores. Last, a second loop zeroes the coefficients.

The problem is the address-taken array. Once r is passed by pointer to non-trivial inline functions, the compiler often gives up on scalar-replacing it, more so at the boundaries of the AVX2 target attribute. Each stage then goes through memory. Sixteen ymm registers are enough for eight rows plus temporaries, so there is no need for that.

I'll make the transpose a macro that works on named lvalues d0..d7 and assigns them back in place. It uses local t0..t7 and u0..u7 inside a do/while(0) block so the temporaries don't collide between the two expansions. I could have kept it a function taking eight references. But a macro matches how VORN_IDCT8_VECTORS is already used on named d0..d7, and it leaves nothing for the compiler to take the address of. Because that macro already works on d0..d7 in scope, I can expand it straight in idct8x8AddAvx2 and drop idct8Avx2 entirely. The output stage becomes a small addRows8Avx2 helper that takes two __m256i rows by value, plus the destination, stride and maxv. By-value vector arguments to an inline function are fine, and four explicit calls replace the loop. I'll #undef the transpose macro next to the existing SSE2/AVX2 undefs so it doesn't leak.

I'll also move the zeroing to just after the loads, with eight explicit stores through a __m256i pointer over c. The values are already in registers, so clearing the buffer early is harmless. It lets the stores retire while the arithmetic runs, and no later stage reads c again.

The arithmetic has to stay exactly the same. The transpose keeps the same unpack-32, unpack-64 and permute2x128 (0x20/0x31) sequence, with u0..u3 paired against u4..u7, as the loop version did. The two-pass order stays as before: transpose, transform, transpose, transform. So the first pass still transforms rows, because after the first transpose vector k holds coefficient k of every row. The bias, the shift of 6, packs_epi32 saturation, the 0xD8 lane fix, and the max with zero then min with maxv are all carried over as-is. One edge case: dst rows are addressed as dst and dst + stride from each call's base. So the calls must pass dst + 2*stride, 4*stride and 6*stride, and stride stays in uint16_t elements.

A test should compare this path against the scalar or SSE2 reference on random coefficient blocks, including extremes that push intermediates toward int32 limits. It should use picture values near 0 and near maxValue, for several bit depths, to exercise the clamping. It should check that every row of dst matches, with a stride larger than 8 so rows don't alias, and that all 64 coefficients are zero afterwards. Looking at the generated assembly for the absence of stack spills would confirm the point of the change, but that is a manual check, not a unit test.